If another program destroys our window while no frame is due, for example after the window system reports it iconified, the run does not end. It should notice the loss and close cleanly, saving the session's files as it does for a user close.

Right now the main loop checks platform::WindowStillExists only after scheduler.WaitForFrame returns and a frame is about to be drawn. While no frame is due, WaitForFrame keeps running the chores lambda every kLogFlushSeconds period. It asks endAsked only for received signals. So when the window is destroyed while idle, probably after being reported iconified, nothing ever wakes the loop and the process lingers. I'd rather not add a separate timer or watcher. The chores lambda already runs once a period, so it can also check whether the window still exists and record the result in a flag that endAsked reads.

The flag is sticky, so a loss seen during the wait is not forgotten. The existing check before drawing also honours it, which sends a wait that ended because of the window loss into the existing close path with its log message. A test should destroy the window during an idle wait and confirm that the run ends and the settings get saved.